The worker pool can hang when it shrinks the number of allowed workers while work is being shared. A worker beyond the allowed count can still be finishing an item, and if it puts a shared part back on the queue, the single wake that the put sends can land on a worker that is now parked. That worker may not take the item, so the part sits in the queue, and the run never ends. Any item that is put must reach a worker allowed to take it, whatever the pool has recently done to the allowed count.

Today every idle worker in qv_pool_take sleeps on work_cond. This covers allowed workers waiting for an item and parked workers, those with index at or above pool->allowed, waiting for leave to work. A parked worker is not counted in pool->waiting, but it still shares the condition variable. When an item is put, it probably sends one signal on work_cond. If that signal picks a parked worker, the worker rechecks its index, finds it still parked, and goes back to sleep. The wake is lost. Worker 0, the one that could take the item, keeps sleeping, nobody finishes the pool, and qv_pool_run waits forever.

I want to separate the two kinds of waiting. Allowed workers keep waiting on work_cond, and parked workers wait on a new park_cond in the pool struct. That way an item's signal can only reach a worker that may act on it. Broadcasting on every put would also avoid the hang, but it wakes every worker for each item. The put path signals rather than broadcasts, so a broadcast there would throw that saving away. I keep single wakes and make sure they land on a worker that can use them.

One race remains. A worker can start waiting on work_cond while it is still allowed, then the watcher lowers allowed, and then a put's signal wakes it. On its next pass that worker is parked. So before it sleeps on park_cond, a parked worker that sees pool->head non-empty sends a signal on work_cond to pass the wake on. When watch grows allowed, it now broadcasts on park_cond instead of work_cond. finish has to broadcast on both conditions so that parked workers see done, create has to initialise the new condition and handle its failure, and destroy has to free it.

The test pins down the bad order. There are eight workers, and worker 0 is delayed so that it is the last to wait. Worker 7 takes the root item, drops base and allowed to 1, which also leaves no room to grow, and then puts a child item. The run must end with both items taken. It is repeated across rounds, with a watchdog that aborts if the run does not end.